The search filters still have two ways of being built: one that splices typed text into SQL as quoted literals, and one that passes it as bound values. Only the bound form should remain, so that no search filter is ever built by pasting what the user typed into a statement. Also, text containing a null character is currently accepted as searchable, although a search value cut short at that character would probably not match what was typed. Such text should count as unsearchable, just as invalid UTF-16 already does. The tests should check whether text is searchable, not compare generated filter strings.

Right now this file has string builders, BuildLikeFilter, BuildSubSelectFilter, BuildComboFilter and BuildDateRangeFilter, plus the pattern helper. The text builders, BuildLikeFilter and BuildSubSelectFilter, produce WHERE fragments by doubling quotes through quoted() and wrapping the wildcard around the text. Next to them sits BoundLikeFilter, which returns a BoundQuery. Having both invites callers to pick the spliced path. It also forces fragile special cases: IsSearchableText rejects lone surrogates because, as the old test comment puts it, SQLite would pair the surrogate with the following quote and end the literal early. I want the spliced builders and pattern gone, leaving the bound builders as the only route. Before deleting them I need to confirm that nothing else in the project still calls them. quoted() and DateTimeToStr stay, since other code in the file may still use them; that needs a look.

Binding removes the quoting concern but not every odd input. A value with an embedded QChar::Null is valid UTF-16, so today it passes IsSearchableText. Once it is handed to SQLite as text, the comparison probably stops at the null, so a search for "a\0b" would behave like a search for "a" and return rows the user did not ask for. Extending IsSearchableText to also require !text.contains(QChar::Null) lets the callers' existing "match nothing" handling cover this case too. I prefer that to silently stripping the character, because stripping would search for something other than what was typed.

The tests switch from comparing expected filter strings to a boolean "searchable" column, while keeping the expected customer lists. The rows with quotes, an attempt to close the statement, and pattern characters stay searchable and must return the same customers. The lone-surrogate rows become unsearchable and return nothing. A row with an embedded null character should also be unsearchable and match no customers, and a valid surrogate pair should remain searchable.